When a camera source keeps showing one still picture, for example a file-fed camera looping a folder of images, every frame it delivers is run through the whole filter chain and redrawn in the preview, even though nothing has changed. That wastes GPU work for no visible gain. Such a picture should be pushed once. A new picture, a live sensor's frame, a pause, a change of targets, or enough time passing should push it again. Separately, the first shot of a running period pays for a cold still path. That path should be readied in the background after the first frame of each running period.

Today GlintVideoCamera::processVideoSampleBuffer returns early only when the camera is paused or the frame has no pixels. Otherwise it uploads the frame into its output texture and pushes it down the chain. A file-fed source showing one image for seconds at a time therefore makes the looks and the preview redo identical work on every frame. The capture frame itself carries nothing that says "this is the same picture as before", so the camera has no means to tell.

One option is for the camera to hash or compare the pixels itself, but that costs a full pass over every frame, which is what I'm trying to save. The source knows when it is repeating a picture, so it should say so. I'm giving CaptureFrame a pictureID. Frames with the same non-zero id carry the same pixels, and 0 means a new picture, which is what every live sensor frame is. The file-fed source gives each picture it reads a fresh id, and it also gives a fresh one when it reads an earlier picture again. Video frames each get a new one. The camera remembers the id and time of the last frame it pushed. It skips a frame only when the id is non-zero, equal to that id, and the frame's time is at or after the pushed time and less than kUnchangedRedrawSeconds past it. Because of the time comparison, a clock that jumps backwards cannot make the camera hold a picture forever. The redraw bound keeps the preview refreshed now and then, even if something downstream missed a frame.

Some events must force the next frame through even when the picture is unchanged. After a pause the chain should show the picture again. A newly added target has never received anything, and removing targets changes what the chain draws. So setPause and the target add and remove overrides call pushNextFrame, which probably forgets the remembered picture so that the next frame counts as new; I still need to check that helper. The still camera's first-frame path returns before pushing, so it also has to call pushNextFrame; otherwise the next frame of the same picture would be skipped.

For the still path, GlintStillCamera should ask for a background still and decode it once, on the first frame of a running period. When runningChanged reports a new run, both the "asked" flag and the warm flag are reset, because a new stream's still memory is fresh again. The benchmark's first-shot case should then wait until the camera reports it is warm, as a user would see the preview before pressing the shutter.

The tests need a source whose picture I control step by step. I'll add a ScriptedPictureStream driven by the manual stepper that paints a given grey level and reports a given id. A table of steps then checks two things for each step: whether the recorder received a push, and whether the preview's display handler saw exactly one new frame with the right grey. When a frame is not pushed, the preview must keep showing what it already shows. The table covers the first frame of a picture, repeats, a new picture, live frames with id 0 (each pushed), a still picture after live frames, a pause, an added target, half the redraw time (held) and the full redraw time (pushed again), with the manual clock advanced in between.

A second test covers two running periods. Before the first frame of each period the camera is not warm, and it becomes warm on the main run loop after that frame. Checking both periods pins down the reset on restart.